The palette-to-32-bit conversion that the SDL window does on every presented frame lives inside the window class as a private method. The benchmark that is meant to measure that cost cannot reach it, so it carries its own hand-written copy of the loop. That copy handles only 8-bit frames and can quietly drift from what the window really does. I want the conversion to be one piece of code that both the window and the benchmark use. Then the benchmark measures exactly the work done at presentation time, and any future optimisation shows up in both places.

Today SdlWindow keeps a 256-entry uint32_t palette_ array. setPalette copies the caller's colour words into it with memcpy. A private const method, convert, walks the frame row by row. For 1-byte-per-pixel images it looks up each index in palette_. Otherwise it copies width*4 bytes straight across. Both presentSoftware and presentOpenGL call convert. The software path writes into the locked texture at its pitch. The OpenGL path writes into the staging_ vector at frame.width*4.

The trouble is that convert is private and tied to the window. The BM_PaletteConvert benchmark wants to time this step, so it re-implements the inner loop inline: its own palette array and its own per-row lookup. That copy skips the 4-byte passthrough branch and indexes with RenderWidth/RenderHeight instead of the frame's own dimensions. Nothing keeps it in step with the window, so if I speed up the window's loop the benchmark would go on timing the old code.

I'll move the palette state and the conversion into a small standalone FrameConverter in platform/frame_convert.h. It has setPalette and a const convert(frame, out, outPitch) with the same behaviour as today. SdlWindow holds one converter_ member where palette_ used to be. setPalette forwards to it, and both present paths call converter_.convert. I considered the other choice the code hints at: making convert public or static on SdlWindow. That would drag SDL and window construction into the benchmark. A free function taking the palette as an argument would also work. But the palette is state that is set once and then reused every frame, so a small object owning it matches how the window already uses it.

The edge cases stay as they are now. The palette starts zeroed until setPalette is called. The output pitch can differ from width*4 on the texture path, so the per-row pitch handling must be kept. The 32-bit branch must remain a plain row copy. The OpenGL path relies on the 0xAARRGGBB words sitting in memory as B, G, R, A, which the converter must not change. If nothing else in the window needs it, the cstring include may become unneeded there, but leaving it in is harmless.

Beyond the window, the benchmark should build a FrameConverter, feed it the same palette it builds from BasePalette, and call convert in the timed loop. The build will need the new header, plus a source file if the body isn't inline, added wherever platform code is listed. A test should pin down that an 8-bit frame maps each index through the palette, and that a 32-bit frame comes out byte-identical. It should also check that rows land at the given pitch, with bytes beyond width*4 in each row left untouched.